When the explorer window is made narrow, the wrapping tab bar above the relation lists does not grow to fit its extra rows of tabs. The lower rows get cut off or overlap the list below. The tab bar should always show every row and never cover the list.

TWrapTabBar lays its tabs out in rows, so its height depends on its width through heightForWidth. Qt layouts cache a widget's size hints and only ask for them again when updateGeometry is called. Today nothing tells the layout that a new width changed the number of rows. After a narrowing resize, the layout keeps the old height and the extra rows spill over the synonyms list. I plan to override resizeEvent so it calls the base class first, then compares heightForWidth at the new width with heightForWidth at the old width, and calls updateGeometry only when they differ. Calling it on every resize would re-run the layout for no reason. The comparison also stops a resize from setting off another resize endlessly once the height has settled.

One pass may not be enough. A new height can change the window's minimum size, which can change the width again, so the rows need a few passes to settle. The test should resize the window to several widths, down to a narrow one. At each width it should let the window grow to its minimumSizeHint and wait until the tab bar's height reaches heightForWidth of its own width. It should then check that the bottom of the tabs sits no lower than the top of the list. Finally it should check that more than one row appeared.